The user-facing Chinese strings are published as static constants on frmSelColor, HtmlColor and in the PageRegistryText namespace, and the tests compare against those same constants. A wrong or changed caption therefore can't make a test fail. Tests should check the literal text the user sees, and the classes should stop exporting wording.

Today frmSelColor exposes Caption, ValueCaption, OkCaption, CancelCaption and InitialText. HtmlColor exposes NotSetCaption. PageRegistry's header carries UnknownType and FactoryFailed. The widgets build their labels from these constants, and the tests read them back the same way. If someone mistypes the dialog title, the title and the expected value change together and the test still passes. The strings also look like shared API when they are really presentation details.

I'll inline each literal where it is used: setWindowTitle, the QLabel and QPushButton constructors, the initial line-edit text, HtmlColor's SetText and the tooltip, and PageRegistry::create's error strings. I'll remove the public declarations and keep only ColourKey, since it is a real contract with the result holder. Every test that used a constant then spells out the expected literal, including "选择颜色" and "#000000" in worksWithoutHolder. The frmAbout and CtlsStep text constants get the same treatment in their tests. Anything else still referencing the removed names needs a look, or the build will break.